The image-files test that checks PNG snapshots and annotated images also checks that `--image-format jpg` is refused. That refusal is an argument-validation failure, and it belongs with the other failure cases in the headless test table. The image-files test should cover only what images get written.

Right now TheCommandLineWritesPngSnapshotsAndAnnotatedImages does three things. It compares BMP and PNG snapshots pixel for pixel, checks that each annotated picture holds its plot, and then runs Headless with `--image-format jpg` to expect status 2 and an error naming the flag and 'jpg'. The last part has nothing to do with the pictures. The headless failure test EveryFailureAndInterruptionShowsInTheStatusAndTheMessage already walks a table of bad arguments with expected status and message patterns, such as `--speed fast` and `--loop 0`. That table is the natural home for this case.

I'll add a row there: "an image format neither BMP nor PNG", with status 2 and the pattern `--image-format.*'jpg'`. The pattern has to match the flag and the quoted value in order, as the old ExpectContains did. Then I'll drop the rejection check from the image test and trim its comment so it no longer mentions refusal. The PNG and annotated assertions stay as they are. I should also confirm the table's fourth column, currently 0 in every row, means the same thing here as in the rows beside it.